The same helper that puts a failure text on one line for the log, turning each CR LF into a blank, is copied into the rejudge code and the fetch code. I want one shared definition, so every log line carries failure text in the same form.

Today this file has its own OneLine in the anonymous namespace, and Rejudge uses it to flatten e.what() into the "Error -" log entry. The fetch code has an identical copy in its own anonymous namespace. Each CR LF becomes one blank, and the search resumes at the replaced position, so consecutive pairs each give one blank. A lone CR or LF is left alone. Two copies can drift apart, and the rule really belongs to the log line format, not to either caller. So I am moving it beside LogField and ActionOf in the log module, as a declared function with a name that says what it is for. Keeping one file's copy and exposing it from there would tie the other caller to unrelated code.

Behaviour must stay exactly the same. The loop moves over unchanged, and all four call sites in the fetch code switch to it along with the one here. I still need to check that this file already sees the log header. If it does not, it needs the include. A small test could pin down that embedded CR LF pairs become single blanks and that other text is untouched.